When the help window opens for the first time, it should not land wherever the system drops it with no link to the game window. It should appear just offset from the game window's top-left corner, so it reads as related to the game, and it must stay fully on screen.

At present, the first ShowHelpPage call creates the HelpWindow and shows it without setting a position. The HelpWindow constructor resizes itself and calls FitOnScreen on itself, but at that point it has no chosen position, so fitting it does little that is useful. The window ends up where the window manager or Qt defaults put it, which can be far from the game window. I want to place it only once, when it is created, at the game window's frameGeometry().topLeft() plus an offset of Px(this, 600) in each direction. Using frame geometry keeps the title bar in the calculation.

After the move I call FitOnScreen(help_). Without it, a game window sitting near the bottom-right edge would push the help window off the screen. The FitOnScreen call also has to come out of the HelpWindow constructor. Otherwise it runs before the move, and the move then undoes whatever it fixed. Placement applies only on creation, so a help window the user has already moved keeps its place. Later, ShowHelpPage calls still just switch the page and show the window. A test should check that a newly created help window lies inside the available screen area and is offset from the game window.